Painting a plain area in the buffer sink currently needs a mutable ball sprite, because it asks the sprite itself for its square composed over the background. Painting should be able to treat the sprite as read-only, so callers can hand over a const sprite. The composed square should still be reused from frame to frame while that ball's size, colours and background stay the same. It must be rebuilt as soon as any of them changes, and the painted pixels must look exactly as they do now.

Today `PaintPlain` takes a `BallSprite*` and, when the ball's square intersects the area, calls `sprite->ComposedOver(background)`. That call probably caches its result inside the sprite, which is why the pointer can't be const. I'll move that cache into the sink. It becomes a fixed array with one entry per ball, sized by `BallCount`, keyed on the ball index from `plain.Ball`. Each entry stores the diameter, fill, border and background it was built for, along with the pixels. On lookup, I rebuild the entry when the pixels are empty or any key differs: I fill a side×side buffer with the background and let `sprite.DrawOverRows` draw onto it. Keying per ball, not per sprite, keeps the sink's state its own, and it lets the sprite stay const. I only need the sprite's read-only getters (`Diameter`, `Fill`, `Border`) and `DrawOverRows`.

There are edge cases. If `plain.Ball` is empty, no square is used even when a sprite is passed. The index must stay below `BallCount`, since the array lookup is unchecked. A diameter change must resize the buffer, which the reassignment handles. The signature change to `const BallSprite*` has to reach the overridden interface and probably any other sinks. The header needs `<array>` and the scene header for `BallCount` and `Colour`. Tests should check that output matches the earlier pixels, that repeated calls reuse the cached square, and that changing the background, fill, border or diameter produces a fresh square.